The shared code for the page object's methods lives under the name plugin_methods. It now serves both the browser plug-in and the native messaging host, so that name misleads. Rename the module, and every use of it, after the page object it serves. Behaviour must stay exactly as it is.

This file builds the table of NPAPI identifier names in MethodIndex order from plugin_methods::METHOD_NAMES entries 0 through 6. It then fills pluginMethodIdentifiers from that table. The module is plainly no longer plug-in specific. ScriptValue describes arguments from either a plug-in variant or a JSON value, and the native host resolves names through the same METHOD_NAMES list. I am renaming the namespace and directory to page_methods. ScriptMethods.h becomes PageMethods.h and ResultText.h becomes AnswerTexts.h. Every header guard, include and using-declaration follows the new name. Here only the qualifier changes. The order and count of entries stay the same, so each method's position in the identifier array still equals its index.

A namespace alias would be less work, but it keeps the misleading name in the headers, so a clean rename is the better choice. I still need to check the build files for the moved paths and search for any plugin_methods references that remain. The MethodNames.h comment will also point to the extension's copies and their sharedNames test. Existing tests should pass unchanged, because the rename alters no behaviour. Compiling both the plug-in and the host is the real check.